Boss sections currently have to poke at the score system's fields one by one to open and close a spell card, count boss time, hand out the opening item gift, and show the side panels in a level-coloured style. Each caller repeats the same ordered steps, which is easy to get wrong. The score system should offer these as single operations so boss scripts stay short and consistent.

Today cScoreSystem only has the building blocks. StartSpellCard and EndSpellCard judge and queue a card, but the spellActive flag has to be set and cleared around them. Extend, CollectItem and UpdateRate exist, but the fever time and the damage and erased counts are bumped by hand. ShowDisplay always forces sidePanelStyle to 0, so there is no way to show the panels in another style. I want one entry point per boss event. Opening marks the card running and then starts it. Closing judges first, then clears the flag, then extends unless told not to, because the final boss's last card gives no extend.

For boss time, damage and erased each rise by amount, with UpdateRate after each. I add through uint32_t and cast back to int32_t, so a large count wraps rather than hitting signed overflow. The gift calls CollectItem and then sets feverTime to feverMax, on the assumption that CollectItem already raises the ceiling. ShowSidePanels sets only sidePanelsShown and the style, and leaves the field HUD flags alone. Tests should pin down the close order (the judgement sees the card as still running), that the final card gives no extend, that both counts rise and the rate follows, that fever time equals the new maximum after a gift, and that the HUD flags are untouched when the panels are shown. The header declarations need updating to match.